Running the dumping rule for a camera that has no known boxes yet quietly creates an empty known-boxes entry for that camera. The rule should only read that state, so checking a camera leaves it untouched while still treating missing boxes as "none".

Today detectDumping, while holding state.dumpingLock, takes its list of known boxes with state.knownBoxes[deviceId]. That operator[] inserts a default empty vector for every device that has none, so merely evaluating the rule changes the shared state. Entries then pile up for cameras that never got boxes. Anything that walks knownBoxes, such as probably the cache save, sees them as real devices. I also want this read to stay cheap in the hot loop that the new dumping-against-tracker benchmark times.

I'll look the device up with find and, when it is absent, bind the const reference to a function-local static empty vector. A const reference means the rest of the branch cannot write through it anyway. The map reference stays valid because the lock is held for the whole use. A test should check that running detectDumping for a device without known boxes leaves knownBoxes without a key for it, and that it behaves as with an empty list.